When an EDF recording is opened in the review display, several things fall short. If the file is refused, the reason is squeezed into the status bar, where it is cut off and says nothing about what to do. If it loads with caveats, those caveats are never shown. The value ruler labels raw display counts, not physical values in the signal's unit. There is also no way to say what a signal is when its label does not tell, such as an ECG labelled "EXG1". Users need the full reason, the real values, and a way to name the signal kind, so that analysis and reading are right.

Today, when `LoadWaveFile` gets `kEdfRefused`, it puts `review::EdfRefused()` with `EdfReason(outcome.m_nEdfError)` into the status bar. That is one line, and a long reason gets clipped with no advice on what to do next. On a successful load it only reports a repair through `ShowStatus`. Any other notes from reading the EDF never reach the user. In `ShowRecording` the wave window gets the physical scale through `SetValueScale`. The value ruler does not, so it still paints raw counts even though the source knows its offset, scale and unit.

For refusals I want a proper warning box with a title and a message. The message should name the file by its short name and give the outcome's reason plus remedy. I'll use `AskMessageBox` with `QMessageBox::Warning` and only an Ok button. On success, if the outcome carries read notes, a plain message box shows them after the recording is up. The texts should probably come from the EDF text helpers rather than be built here, so the wording is kept in one place. I'll also include the EDF message and text headers. The refusal branch still calls `ClearWindows` first, so no stale samples stay on screen behind the dialog.

For the ruler, I'll hand the value ruler the same scale and offset the wave gets. I'll work them out as `Physical(1) - Physical(0)` and `Physical(0)`, and pass the source's `Unit()` along with them. The ruler is narrow, so the unit belongs in a tooltip rather than beside the numbers. Its `Reset` should clear the scale back to one and zero with no unit. Otherwise an empty display could keep the last file's unit.

For the signal kind, I considered a separate menu or dialog. The wave window already pops up a context menu, though, so I'll give it a menu extension callback that the display fills. The display adds the kind items for the current source and path, and re-runs `StartAnalysis` when the choice changes, because beat analysis depends on what the signal is. The choice should stick per file. So `RecallSignalKinds` runs right after a successful load and before `StartAnalysis`, so the first analysis already uses the remembered kind. The callback captures `this`. That is fine because the wave window is a child of the display and cannot outlive it.

A test should pin several things down. A refused EDF opens a warning box and not the status text. A loaded file with notes shows them once, and one without notes shows nothing. The value ruler's `ValueLabels` give physical values for a scaled EDF signal, and raw counts after `Reset`. A remembered kind is applied before the first analysis, and changing it from the menu starts a new analysis.